A run dumps each input file pair with the dump utility only after the previous pair has been scanned, so the dumps and the scanning never overlap and long runs are slower than they need to be. I want the next pair's dumps to proceed while the current pair is scanned. Results and dump order must stay exactly as they are now.

Right now the run driver's process_pair calls process_input_file for one pair at a time. That call dumps the current file and its successor synchronously and then scans them. The packet stage is getting an optional argument that names the next pair, so it can start that pair's dumps in the background. The stage will use the FilePair type from packets.h. This header declares walk_file_pairs and file_pair_count. To let the driver compute "the pair after this one" from the same walk rule, I'll include packets.h and declare first_file_pair and file_pair_after. Then the driver doesn't duplicate the pairing logic, and current -1 marks the end of the walk.

The edge cases follow from the walk. A single file has no successor. After the last pair there is no next pair, so it gets current -1. file_pair_after has to agree with walk_file_pairs exactly, or a background dump would be for the wrong files. Tests should check the dump call order: every file except the first and last is dumped twice, in pair order. They should also check that a failed pair leaves no dump running that writes after clean-up.